This test file for the run control does not follow the layout used elsewhere in the project. Namespace and class braces sit on the same line as the declaration. Several lines, such as the message constants and the missing-workbook error check, run past the column limit. The file's own header is not set apart from the other includes. One unbraced `if` wraps a gtest assertion. I want the file laid out in the project's common style, with no change to what the tests check, so that formatting stays consistent and later diffs show only real changes.

The file opens with `namespace {` and `class RunControlTest : public ScanFixture {` on single lines, while the rest of the test code is moving to braces on their own lines. The `kAsk` message constant fits its title, text, icon, buttons and answer on two long lines. The expected error message in `MissingWorkbookIsReportedAndTheWindowKeepsWaiting` is built across lines that are wider than the limit the other files are now wrapped to. The include of `generation/RunControl.h` runs straight into the fixture and failure headers, although the file under test should stand first and alone.

The fix is to reformat the file, not to change it. I put the namespace and class braces on their own lines. I rewrap `kAsk` and the `Message{...}` comparison so each line fits the limit, with the concatenated text kept as one argument. I add a blank line after the first include. In the password check I add braces around `EXPECT_FALSE(...) << failure.what()` under `if (!password.isEmpty())`. Gtest assertion macros expand to their own if/else, which gtest already shields from dangling-else warnings, but braces make the scope plain. I could leave that `if` alone as a pure whitespace tool would, but the braced form is clearer and does the same thing. The sibling test files and the shared scan fixture header are getting the same treatment, so this file should match them rather than keep its own style.

No behaviour changes. The message strings, icons, buttons and answers must stay exactly the same, so I check that the rewrapped literals still join into the same text, including the `\r\n` parts around `state.cArchivo`. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it as it is.